Image modes are passed around as bare uint32_t values such as kImageRgba8, so any integer can be handed to a function that expects a mode, and nothing catches a wrong value at compile time. The pyramid benchmark, and the other benchmarks and tests, should take a strongly typed image mode.

Today buildPyramidOf takes a uint32_t imageMode and passes it to BenchImage. Its three BENCHMARK_CAPTURE registrations (rgba8, rgba16, rgba_float) pass kImageRgba8, kImageRgba16 and kImageRgbaFloat. The mode is probably being changed to a scoped ImageMode enum across the project. If so, these integer constants either go away or stop converting to the parameter type, and this file no longer builds. I change the parameter to ImageMode and pass ImageMode::Rgba8, ImageMode::Rgba16 and ImageMode::RgbaFloat. The benchmark names and millisecond units stay as they are, so results keep the same labels.

The same rename is needed wherever a mode is passed: the tile conversion and sampling benchmarks, and the pyramid and filter tests. A scoped enum no longer streams as an integer, so the reduce test's failure message needs an explicit static_cast to int. The sampling benchmark also drops its gray kernel cases and gains an extra LodSlot field, but those belong to the wider change. No new test is needed here; it is enough that this benchmark compiles and still runs all three formats.